IFC files exported today leave out the project's grids, so users lose their grid layout when they open the exported model in other BIM tools. Grids should be exported with the rest of the model, so that the grid reference layout comes through.

CExportContext::Export currently exports named groups and runs CheckFarFromOrigin. It then loops over the three passes kPassSpaces, kPassElements and kPassCellsAndFrames through m_collector->ExportPass and adds each result to exported. After that it reads the model count and calls FinishExport. Nothing in that sequence touches grids, which is why they never reach the file. I'll add an ExportGrids step right after the pass loop, inside the same block. Doing it there means the project, site, storey hierarchy and owner history are probably already set up, and the far-from-origin check has already run, so grid coordinates can likely share the same placement handling as elements.

I'll keep the grid logic in a new Grids header/module instead of making it another collector pass. Grids aren't models, so they shouldn't feed exported or m_collector->Count(). I still need to check how grids get placed in the spatial structure, and what happens when a project has no grids at all: export should succeed and write nothing extra. Tests should pin down that IfcGrid entities appear with their axes, and that the element counts stay the same.